When the editor drives the multi-throw boxes (for example a dual-SP4T box), their run-time views are still the default placeholder views. A step does not visibly relabel them or redraw their ports. The program's real views should show each step's state labels and light the connected rows' leads green.

Right now SchematicViews holds a std::unique_ptr<SequenceViews> built from MakeDefaultSequenceViews(). Every run-time call goes through that default object: setStateLabel, runTimeViewShown, showRunTimeView, unloadRunTimeView, setPortState and unloadAll. The header comment says so openly, that the multi-throw views "stay the default ones". The schematic for SPDT boxes is real, but the multi-throw boxes never get a drawn view.

I plan to hold a RunTimeViews member by value and forward the same calls to it. The default implementation is never swapped out, so the heap pointer and the factory call add nothing. That makes the constructor defaultable. Each forwarder changes from -> to ., and the header now includes RunTimeViews.h. The stored-switch-state logic stays as it is.

The test should open a dual-SP4T box through Check3 and check that no message appears. It should find the "SwitchView_2SP4T" form as a RunTimeSwitchView that is visible and drawn. After a step filled with "COM->3" and "COM->2", the labels must read those captions. Only rows 2 and 5 should have BrightGreen leads.